Edits and reactions that arrive from peers are ordered partly by this device's own clock. Each apply call takes a "now" reading, and a change dated too far past it is treated as "ahead" and set aside. As a result, two devices can settle on different final text or reactions for the same message, depending on their clocks and on the order the changes arrive. Two edits with the same timestamp are the worst case: whichever arrives last wins. Peers should converge on the same result regardless of local clocks or arrival order, while files written by the previous build keep working.

Today `apply_edit_in_order` and `apply_reaction_in_order` both take a `now`. They read the sender's clock through `senders_clock_now` and decide with `counted_before`, falling back to `comes_before(sent, id, reading, newest)`. They then store whatever `newest_after` returns, which may push the time into `edit_ahead` or into the reaction's "ahead" part. For edits, the identity passed in is the fixed string "edit", because the newest edit's id is not stored. The existing comment says an edit sent at the same time as the held one applies. So for equal timestamps the last arrival wins, and two devices that receive the edits in opposite order end up with different bodies.

The root cause is that the order depends on inputs that differ between devices: the local clock, and for ties, arrival order. The fix is to order purely by what the change carries: its count when it has one, then its sent time, then an identity that breaks ties. For reactions that identity is the payload key, which is already kept in `reaction_sent`. For edits I have no stored id, but I do have the body. If I read `body` alongside `edit_sent`, `edit_ahead` and `sender`, the text itself can serve as the newest edit's identity. Between two edits at the same time, the text that sorts later wins on every device. I considered adding a column for the edit's key, but that needs a schema migration, and the body already identifies the applied edit well enough.

I will feed a single `comes_before` that takes an `OrderedChange` (count, sent, id) and a `HeldOrder` (an optional newest and an optional count). The held count is read with `read_newest_count` only when the incoming change has a count above zero. This replaces the separate `counted_before` path and the clock reading, so the `now` parameter is dropped from both functions and every caller and test call site must change. After applying, I store the change's own time. For edits that means `edit_sent=sent` and `edit_ahead=0`. For reactions it means `NewestApplied{sent, key}` with no `newest_after`.

Edge cases. A message never edited has `edit_sent` and `edit_ahead` both 0; that must mean "nothing held", not a held newest at time zero with an empty body. So the newest is set only when either value is nonzero. A file from the previous build may carry a nonzero `edit_ahead`. I still pass it through in the held newest, and `comes_before` should treat any change dated up to that ahead time as coming before; this needs checking. Writing 0 into `edit_ahead` is deliberate, because the previous build reads 0 as a time within reach, so downgrading stays sane. The count note is still recorded through `note_newest_count` with the same `AppliedPayload`.

Other parts move with this. The applied-payload notes no longer need the `ahead` marking, the separate trim for ahead notes, the `kSenderBehind` query or the age prune that spared ahead notes. The schema's `KOR_ORDERED_NOTES` stops comparing against the margin, and the repair of `newest_applied` that rewrote far-future times goes away. With that repair gone, an old far-future timer stays at its own time instead of being clamped.

Tests should pin down several things. Two edits at the same time, applied in either order, leave the same body: the one that sorts later. An edit or reaction dated far in the future applies and is not set aside. A copy of an already-applied change is still refused. A count ahead of the held count wins regardless of time. Opening an old file keeps its newest timer at its stored time with its id. The updated call signatures, without `now`, should still apply a fresh edit and reaction.